In a masked edit field, the right-click menu's Undo, Redo, Cut and Paste act on the raw line edit and bypass the mask. Undo can jump outside the mask's own history, and Paste can insert characters the mask would refuse. While a mask is in use, these menu entries should behave exactly like the keyboard paths through the mask.

Today TcxCustomMaskEdit leaves the inner QLineEdit's default context menu alone, so its entries call QLineEdit's own undo, redo, cut and paste. Keyboard input and CutToClipboard/PasteFromClipboard already go through the mask adapter, but the menu never does, so it drifts from the mask's undo stack. I'll switch the inner edit to Qt::CustomContextMenu and build the menu from createStandardContextMenu. That keeps the usual entries, their shortcut hints and Qt's translations. When MaskInUse(), I rewire just four actions: Undo and Redo call m_adapter->undo()/redo() inside a TcxEditUserAction, take their enabled state from canUndo/canRedo, and Cut/Paste route to the existing overrides. QLineEdit gives these actions no object names, so I match them by their translated text, stripped of the tab-separated shortcut.

A public createContextMenu, owned by the caller, lets a test drive the menu without popping it up; the popup path sets WA_DeleteOnClose. The test should pin down that Undo is disabled before any typing. After typing "12" then "5", the menu's Undo should step back one typed unit to "12.", fire OnChange once, and Redo should restore "12.5.". Pasting "x0" should keep only the accepted "0".